When an application's entry has a Path= folder, our launcher finds a bare program name on PATH from our own folder, but GIO's own launch finds it from the Path= folder. The two can start different programs. The child also inherits PATH with its relative and empty entries unchanged, so a wrapper such as "env viewer %f" resolves its own program from the folder the application starts in. Opens should start the same program that "gio open" would: one folder, the working folder if one is asked for and ours otherwise, should govern both lookups.

Today `Start` reads a program named by a relative path from the working folder when one is given, and from our folder otherwise. A bare name goes through `FindOnPath(name)`, which is GLib's `g_find_program_in_path`. That reads relative and empty PATH entries from our folder, whatever folder the program will start in. After the lookup the child inherits our environment, and nothing suggests its PATH is touched. So the working folder decides where "./viewer" is found, but not which "viewer" PATH names.

That split has two bad effects. GIO searches from an entry's Path= folder, else from its caller's, so with Path= set and a relative PATH entry we pick a different binary than "gio open" would. And any program the child starts by name in turn re-reads the relative entries from its own current folder, which may be the home folder or the Path= folder. A wrapper like "env viewer" or a terminal's command could then disagree with the program we found ourselves.

My fix is to choose one search folder: the working folder (made absolute from ours if it is relative), else our current folder from getcwd. I rewrite PATH's entries against it. Absolute entries pass through unchanged. A relative entry is joined to the folder, and an empty one becomes the folder itself. I use that list both to find the program and as the PATH the child receives. `FindOnPath` gains a `workingFolder` parameter, defaulting to empty, so existing callers keep our folder.

I also drop GLib here and walk the entries the way execvp takes them: the first regular file we may execute wins. That keeps the lookup and the child's later searches on the same rules. It also stops me relying on `g_find_program_in_path` for something it cannot do, which is search from a folder other than ours.

Some entries cannot be named at all. If getcwd fails, or the search folder's name contains ':', the PATH separator, a relative entry cannot be written into the child's PATH. I leave such entries out of both the search and the child's PATH. If none remain, the start fails with ENOENT. A working folder holding a NUL makes `FindOnPath` answer none. Without PATH, the child gets no PATH either, and the name is left to the C library's default path, which holds only absolute folders. That keeps the earlier guarantee that the start folder cannot change what is found. I need to handle a folder ending in "/" when joining. I also keep the home-folder behaviour for a new session with no working folder: the names are still read from ours.

The backend's documentation needs updating to say that a bare name is found from Path=, else from ours, and that a wrapper finds its own program the same way. A program that PATH names nowhere from that folder should now be reported as kApplicationFailed. The browser fallback should also say it goes through `FindOnPath`. For tests I plan a helper that runs the real "gio open" with a chosen environment, so an open can be compared with GLib's own behaviour. The cases to pin down are these: an entry with Path= and a relative PATH entry that names different programs from each folder, an "env viewer" wrapper, an empty PATH entry, a search folder containing a colon, and a missing PATH.